The calculator's About dialog, and its user-visible strings in general, exist only in English. The dialog's caption ("About Calculator"), its version line, its description, the OK and System Info buttons, the disclaimer and the icon's screen-reader name are all hardwired English text. Even when a translation catalogue for the user's language is present, none of these strings pick it up. We want the About dialog to appear in the user's language wherever a translation exists, and to fall back to the current English text when none does. This lets people who do not read English use the dialog and understand what it says.

Today the About dialog builds every piece from the kPieces table. The captions of cmdOK, cmdSysInfo and lblDisclaimer go through QString::fromUtf8 in createLabel and createButton. The icon's accessible name is a QStringLiteral. loadTexts calls aboutTexts() with no arguments. In the engine, aboutTexts glues "About " and "Version " onto the title by string concatenation, so nothing passes through a translator. The engine is meant to stay free of Qt at runtime. That is why the work has to be split: the engine marks strings as phrases and asks the Platform to translate them, and the UI layer translates its own table entries directly.

For the dialog file itself, I mark the translatable kPieces captions with QT_TRANSLATE_NOOP under the "About" context. That lets lupdate find them while the table stays a plain const array of PieceRow rows. At construction I then pass s.text through QCoreApplication::translate("About", ...). I deliberately leave "App Description", "Application Title" and "Version" unmarked, because loadTexts overwrites them right away. The icon box gets one translated name, "Velmor Calculator icon". I keep it in an "Accessible" context so translators can see what kind of text it is. Routing the table through tr() on the dialog class is not an option here, because the builder functions are free functions in an anonymous namespace. The fixed context also has to match what the engine uses. The engine already declares its About phrases as VELMOR_PHRASE("About", ...), so text reaching the same dialog ends up in one context.

The loadTexts call must change to aboutTexts(window_.calculator().form().platform), because the engine now needs the Platform to translate. Whoever owns the platform must implement translate, which probably means QtPlatform via QCoreApplication::translate. Whole sentences with %1 replace the concatenation, so word order can change per language, and withArgument fills in the title and version. One edge case is the picIcon row, whose text is empty. It is created through createIcon and never reaches the translate path, so it needs no marker. The SysInfo failure message is also routed through the platform now. A translator must be installed at startup for any of this to show, and that comes from the translations module.

A test should check two things. With no translator installed, the dialog's window title, buttons, labels and accessible name should read exactly as before: "About Calculator", "Version " plus the build version, "OK", "&System Info...". With a test translator loaded for the "About" context, the button captions and the caption should change to the translated text.